Several sources in the usage window and its models do not match what our code formatter produces. Many lines run past the project's line-length limit, the `NewRow(...)` calls that build usage rows are wrapped by hand, and one header has its includes out of order. Whenever anyone runs the formatter on these files, it rewrites unrelated lines, and that noise hides the real edits in review. I want these files brought into line with the formatter's current settings, with no change in behaviour, so that later formatting passes leave them untouched.

In `TfmRuleUsage`, the stream list, the expanded day rows, the quota rows and the boost rows are all built with `NewRow({...}, id)` calls. In `FillStreams`, `ExpandDay` and `LoadQuota` they sit inside `rows.push_back(...)`. The cell list starts right after `NewRow({`, and the later lines are aligned under that opening brace, so the first line of each call is long. The companion model and chart files have the same problem. Examples are the single-line `createIndex` return in `IndexOf`, the `for` loop in `sort`, the bounds check in `index`, the one-line `TKind` enum, and padded trailing comments in `TUsageRow`. That code was probably formatted under a wider limit or by hand, and the current formatter configuration disagrees with it.

I will not pick my own wrapping. I will accept the formatter's layout. For the `push_back(NewRow(...))` calls it breaks straight after `push_back(` and indents the brace-init list by one step. That frees enough width to keep several cells per line. In `LoadBoosts` the whole cell list now fits on the line after `NewRow(`. I could instead pull each cell list into a named local vector, which would shorten the lines too. But that changes the code's structure, and any later formatter run would still reflow whatever remains. Matching the tool exactly is the only way to stop the churn.

Nothing here may change meaning. I need to check that each call still receives the same cells in the same order and the same trailing argument. That means `stream->ID()`, `item->StreamID()`, `item->ID()` and `index++`, where `index++` must still be evaluated exactly once per boost row. The percent expression in `LoadQuota` must keep its `percent > 0` guard and its cast. In the header, moving `common/DateTime.h` ahead of `common/Settings.h` is only include sorting. I should make sure neither header relies on being included after the other, although the header probably compiles either way.

No behaviour is under test here. What should hold afterwards is that the project builds cleanly and the existing tests pass unchanged. Running the formatter over these files should then leave them byte-for-byte identical. If there is a CI format check, it should pass for all of them.